The ChartPanel constructor has become one long block. It builds the summary strip, creates the channel grid and the side scroll bar, sets the object names the main window looks parts up by, wires every zoom button, then builds navigation and live parts and runs the first refresh. It is hard to read and hard to change one stage without tripping over another. I want it split into clearly named stages, with no change at all in what a constructed panel looks like or how it behaves. The two live benchmarks also set up the same panel twice, and I want that setup written once.

Today the constructor sets the font and builds a local `context` lambda that returns DrawContext(). It then creates summary_ and the summary's contents, including the selection handles whose OnChanging and OnChange signals go to SelectionHandleMoving and SelectionHandleReleased. After that it creates grid_ with the same `context`, creates the hidden "sbChart" scroll bar, and connects its valueChanged and the grid's ColumnsResized to LayOutParts. It then names the parts ("pSummary", "gDisplay", "pbZoom", "bSequencer", "Cursor1", "Cursor2" and the rest) and connects the zoom buttons and strip clicks, each stopping live following where needed and calling Refresh. Last it connects SearchChanged, calls BuildNavigation and BuildLive, seeds LabelWidth, calls UpdateZoomButtons, forces the three zoom buttons enabled so the first Refresh sets each one, resizes and refreshes.

The stages are already separate in intent, and two of them are marked by comments. So I will lift them out in the order they run. BuildSummary gets everything from the `context` lambda through the handle connections. NameParts gets the setObjectName calls. ConnectSummaryButtons gets the zoom and strip connections. They sit in the header beside BuildNavigation and PlaceNavigationButtons, which already follow this pattern, and a header comment says what the summary contains. The grid and scroll bar creation, the SearchChanged connection and the start-up tail stay in the constructor. They are short and tie the stages together.

Order is the thing to guard. NameParts touches both summary parts (summary_, strip_, sequencer_) and grid_ with its two cursors, so it has to run after BuildSummary and after grid_ exists. ConnectSummaryButtons uses zoomWin_ and the other summary members, so it comes after BuildSummary. The tail reads label_->width() and enables zoomWin_, zoomPrev_ and zoomAll_, so it must stay last. I keep the calls in the same relative order as the present code, so every signal is connected and every name is set at the same point in the sequence.

The `context` lambda is local to the summary stage now, so grid_ can no longer share it. I could make it a member or pass it around. But it only captures `this` and calls DrawContext(), so the simplest move is to give the grid its own identical lambda. Both still go through DrawContext(). The comments about part names and "every zoom is laid out and painted at once" move above the functions they describe rather than being dropped.

On the benchmark side, BM_LiveTickOnScreenAt1MRecords and BM_LiveFrameOnScreenAt30Hz build the same panel. Each makes a 1180 by 700 panel with the grid below kSummaryHeight and column 4 at 1000 pixels, starts a capture, feeds 1,000,000 records and ticks once. The only difference is that the frame benchmark shows the panel. A small fixture that takes a `shown` flag removes the copy. It must declare the LiveCapture and LoggerSettings before the panel, so they are built first and destroyed last. It must also call show() before CaptureStarted, as the frame benchmark does today.

Nothing here should move a pixel or a timing. I will check that the main window still finds every part by its object name, that both cursors are named, and that the zoom buttons come up in the state the first Refresh decides. Both benchmarks should build and run unchanged, since they exercise the full constructor.